The floodsStayBounded test fails under AddressSanitizer. Its limit on resident-memory growth is 8 MiB, and that build legitimately grows by a little more. The check should pass in both plain and sanitizer builds and still fail for a line that actually keeps the flood in memory.

At the moment, floodsStayBounded checks three things besides the trace: the exchange finishes within withinMs, kept stays at or below 1024, and grownKiB stays below 8 * 1024. A plain build grows by roughly 0 to 52 KiB, which passes easily. Under AddressSanitizer it grows by about 8.4 MiB. That comes from freed allocations sitting in the sanitizer's quarantine rather than going back to the allocator, so nothing is actually retained, but it crosses the 8 MiB line.

I don't want to skip the check under sanitizers or keep a separate limit per build. Both would add complexity and weaken coverage. The memory check is there to catch a line that keeps the flood, and that failure grows by gigabytes, so a single looser limit of 64 MiB still separates it cleanly from both healthy builds. I'll put the observed numbers in a comment so the margin is easy to reason about later. The timing check and the kept check stay as they are.